The command description types in the CLI carry names that suggest a formal specification: CommandSpec, OptionSpec, and the per-command accessors such as RankCommandSpec(). In practice they only hold help and usage data: names, usage lines, options, notes and exit statuses. I want them renamed so the names say what they hold, consistently across every command and the help-text helpers. The rename should not change any output.

Each command file defines a constexpr table of options and a command record: kRank, kProbe, kCode, kHistory, kReport, and so on. Each exposes the record through an accessor like ProbeCommandSpec(). The help-text functions UsageText, HelpText, UsageErrorText and ProgramUsageText take that record and read its usage, brief, description and options. The main dispatcher's Refuse template passes the record through under a parameter called spec. I'm renaming the record type to CommandInfo, the option type to OptionRule, and the accessors to XCommandInfo(). Refuse's parameter becomes info. I'm doing a straight rename rather than a typedef alias so that the old names don't linger beside the new ones.

Everything that names these types has to follow: the help header, the help source, the dispatcher, and each command file. The type definitions themselves and any remaining users, such as the links and list commands and the tests, probably live elsewhere and still need a look. Behaviour should be identical. Existing help and usage-error output tests should pass unchanged, and a build that finds no stale Spec names confirms the rename is complete.